When a TwwDBComboBox is used as a grid cell editor and its list is closed, Tab and Enter jump to the next control on the form instead of the grid's next cell. Up and Down step through the combo's items instead of changing rows. It should move like a plain cell and write the chosen value on the way out.

Today only TwwDBCustomLookupCombo::HandToHostGrid knows about a host grid. When its parent is a TwwDBGrid, the list is closed and Alt is not held, it sends these keys to the grid: the row keys (Up, Down, PageUp, PageDown), Tab, Enter where dgEnterToTab is set, and Escape. It gives the grid the focus first so the cell's value is written, then performs CN_KEYDOWN. TwwDBComboBox::KeyDown has no such step. Tab falls through to normal focus movement, and Up/Down with the list closed call SelectItem.

Rather than copy that block, I'll move the decision and the hand-off into the common base TwwDBCustomCombo. The decision will use IsDroppedDown() instead of the lookup's own listDown_. An escape flag keeps Escape for the lookup only, because the lookup first undoes typed text through RestoreSaved. The base header needs a forward declaration of TwwDBGrid. In TwwDBComboBox::KeyDown the check has to come after Tab closes an open list and before the Up/Down item stepping. Tests should check the following. Tab and Enter from the Status cell land where the grid's own Tab goes, and the typed value is saved. Down and Up change rows while keeping each row's value. With the list dropped via Alt+Down, Down moves within the list and the row stays.